The map-data parser in TDMapData repeats the same loop three times. That loop splits a ":" list, splits each item on "=", and reports items that have no '='. It appears in the key/value cell lists, the road paths and the map images. I want one shared loop, so the splitting and the fault reporting behave the same everywhere and a fix only has to be made once.

Today parseKeyValueList, parseRoadPath and parseMapImage each call BattleText::split with ":" and then with "=". Each one faults with "item without '='" plus the item and skips it. Only the work done per item differs. I'll pull the loop into a private helper that takes the fault label, the text and a std::function callback receiving the raw item, the name and the value. That needs the functional header in the class header. parseMapImage needs the whole item for its "bad image item" message, which is why the callback gets the raw item as well. A function template would avoid the std::function overhead, but these are load-time parsers. A plain member declared in the header keeps the definition in the source file, and that's worth more than the overhead.

Inside the lambdas, the old continue becomes return. While rewriting parseRoadPath I'll replace the find/insert branches with a single reference through m_roads[name]. I delete the old pointer, which is null for a new key, and store the new road, so a repeated name still keeps the later road. The fault labels and messages must not change. A test should pin down three things: an item without '=' is faulted and skipped, a bad cell key is skipped while valid items still land in the map, and a duplicate road name keeps the later road without leaking the first.